The instrument simulator has no way to show which commands the program under test sent it, or when. It also cannot be set up to act like a controller that rejects set points above some ceiling. Without these, testing the program's command traffic and its handling of a refused set point means guessing from the replies. I want two things. First, an optional per-command log, one line per command, giving the time since start and the command text. Second, a way to make the simulator refuse (Uerr) any set point above a chosen value. These are exposed as the new `--log-commands FILE` and `--setpoint-limit VALUE` options.

Today InstrumentModel::Receive gathers bytes into received_. Once PassesCheck succeeds it hands the text, minus the last three bytes, to HandleCommand. It clears the buffer at the end of each pass. Nothing outside the model learns about a command. SetSetpoint refuses only input that is not decimal. Otherwise it clamps to the range from 0 to fullScale_, so any large value is quietly cut down and never refused. To observe commands, I will give the model a public std::function called onCommand. Receive calls it with the checked text just before HandleCommand. I prefer this to logging inside the model because the model stays free of files and clocks. The runner, which owns the elapsed-time lambda, can attach a writer that records seconds and text. A frame that fails its check must not reach the hook, so the hook sits inside the PassesCheck branch.

For the limit, SimOptions gains a setpointLimit that the model copies in. A value of 0 means no limit. In SetSetpoint, a value whose leading number exceeds the limit gets a refusal before any clamping happens, and setpoint_ stays as it was. The test is strictly greater than, so a value equal to the limit is accepted. The command line has to parse `--setpoint-limit` as a number above zero, list both options in TakesValue, and describe them in the usage text. The runner must fail if the log file cannot be opened, and it must escape non-printable bytes and backslashes.

The model tests should cover three points. A damaged frame between two good ones is neither reported to the hook nor acted on. The hook sees the good commands in order. With a limit of 40, Sinv40 is accepted, Sinv40.01 is refused and leaves the set point at 40.00, and a lower value still works.